The default cap on pickup file size is 1024 MB, which is far larger than any message serve accepts. A file near that size could blow past the memory a message is allowed while it is processed. The default should be lowered to a size that still covers any real message but keeps processing within that memory bound.

Today, when the MaxPickupFileSize registry value is missing, LargestFile falls back to kDefaultLargestFile, which is 1024 MB. The header comment justifies this only as "far above real mail". A pickup file is handled like any other message, though, and that can cost about three times its size plus 100 MB while it is processed. Plain text costs the most, about 4.2 times its size. At a 1 GB cap, those multiples land far beyond the memory bound for a message. I'm setting the default to 64 MB. That is above serve's largest message of 50 MB and leaves room for a copy that a sink rebuilt, yet stays inside the bound. I'll record that reasoning in comments at both the constant and the header.

The registry override remains the escape hatch for anyone who needs larger files. The "larger than N MB" message text follows the constant, so tests that assert on that text need the new figure. That covers this pickup test, which checks that the huge file is set aside as .bad exactly once and that the next file still goes. It also covers the deliver test elsewhere. Both should pin 64 MB in the message.